Today an FTP download truncates the local file the moment the transfer starts and writes the incoming bytes straight into it. If the data connection is reset, a write fails, or the server sends fewer or more bytes than the caller said to expect, the user is left with a damaged or empty file and the old contents are gone. A download should replace the local file only once it has arrived whole, with the expected size when one was given. A failed download should leave the existing file untouched. The file services the library is given need a way to learn how each download ended, and the tests and fuzzer need to cover these failures.

The in-memory file double in the FTP test fixture opens mode 1 by clearing files[key] and writing into it directly, and Open records only a name and an offset. So once a download has started, the old contents are already lost, whatever happens later. The library gets the close callback and nothing else, so it cannot tell the file layer whether the transfer succeeded. That is why the current test is named DownloadKeepsEveryByteWhateverTheExpectedSize.

The library side gains a finish service, called with a completed flag. It appends to TnFtpServices after getTickCount. For the double I write downloads into a side file named key + "~partial". Each Open keeps the target name, and Finish either copies the side file over the target or just erases it. A read keeps reading the file itself, with an empty target. I considered buffering in memory and committing on close. But close can't report a failure, and a real host needs a rename in the same folder, so a separate finish call that returns a result is the better fit. That also matches the Linux host file layer's FtpFileFinish. To mimic a final write that fails as the file is completed, I add failFinish. When it is set and completed is nonzero, Finish drops the side file and returns 0 without touching the target. Finish also records (target, completed) in finished, so tests can check how each download ended, not just what the files look like.

There are a few edge cases. Finishing a failed download must remove the side file and leave the target's old bytes. A size mismatch against a nonzero expected size should fail, so the 2048-of-100 and 2049-of-1M cases now expect TNFTP_EV_RECEIVE_FAILED with a "received N of M bytes" message and the old 100000 'z' contents. The DownloadWaitsForDataAfterTheCompletionReply test has to give the size it actually receives. CloseFile stays a plain erase.

I also want a ServerReset helper that sets c.reset and sends RST|ACK, so I can test a data connection reset mid-download. Tests should cover these: a reset, failed writes, and a failFinish completion each leave the target unchanged and report a receive failure, with finished showing the right flag, and no handles stay open. The fuzzer gets a toggle for write and finish failures, plus an RST on the data connection.